Two places write an image's gap fill bytes, and each does it with its own code. One is the SHA-256 of an image and the other is the BIN file writer. They differ in block size and in how they grow their buffer, so the same job is done twice and in different ways. I want one shared way of feeding fill to a consumer. It should keep memory to a single block however large the gaps are, so that the hash and the written file stay consistent.

Right now ImageSha256 walks the BIN form with WalkBinForm. Its fill callback lazily fills a local vector with kFillBlock (1 << 16) bytes of image.fill() the first time a nonzero count arrives, then hands the hash pieces no larger than that block. The BIN writer has its own FillWriter with a 1 << 20 block and slightly different sizing logic, and it runs its own loop over runs instead of using WalkBinForm. The two copies are what cause the drift. I'll move a single helper next to WalkBinForm in bin_form.h. It allocates one block on first need and calls a consumer with pieces until the count is used up. The hash and the writer each pass their own byte consumer, and that same lambda goes to both the bytes side and the fill side.

A zero count must allocate nothing. The block is now 1 MiB for the hash as well, which is still bounded. The kFillBlock constant and the vector include go away here. A test should pin down that the SHA-256 of an image with gaps equals the SHA-256 of the BIN file saved from it. It should also check peak memory on a huge gap.